In the "Left then Right" select style, the right click that completes a feature pick also opens the view's context menu. A pick's right click should only take the feature, with no menu. The view menu should also grey the track-panel commands while no track panel exists.

With select style 1, a left click sets the pick pending, and OnRButtonUp then picks the feature at the last click. OnContextMenu decides whether to show the menu by passing `pending` into viewmenu::RightClickAction. It reads that from m_tracking->pickPending() alone. The pick has probably already cleared the document's pending state by the time the context menu is handled, so the right click looks like an ordinary one and the menu comes up. I don't want to move the pick into OnContextMenu, because the mouse-up path already does the picking. Instead, OnRButtonUp records in m_rightClickPicked that its click was the pick's. OnContextMenu treats that as pending and then resets the flag, so only that one menu is suppressed. If a context menu can arrive without a preceding button-up, a stale flag could swallow it, and that needs a look.

For the menu, menuState now fills trackPanel from hasTrackPanel(). VideoTrackingLink returns false for now, so those commands are greyed. A test should cover three things. Style 1 with a left then a right click picks the feature and shows no menu. The next plain right click shows the menu again. trackPanel reads false.